When the lens sits off the source, just across the limb, the radial quadrature still splits the source into geometrically graded steps away from the limb. This spends more integrand evaluations than needed whenever one plain Gauss-Legendre rule over the whole interval would already reach the target accuracy. Such lens positions should cost no more nodes than the cheaper of the two options, with accuracy unchanged.

In for_each_piece, every piece is currently handed to detail::geometric. That routine grades steps outward from the end nearest the lens, from first, using d0, lens.eta and behind. With the lens off the source (lens.eta > 0), behind is HUGE_VAL, so the only nearby singularity is the lens point at lens.v + i·lens.eta, beyond B. At moderate eta that point is often far enough, in ellipse-parameter terms, that plain Gauss-Legendre converges over all of [A, B] in one go. The graded steps can add up to more nodes than that. I am adding a helper, whole_piece_nodes(A, B, lens), declared next to log_step. It returns 12, 16 or 20 when one rule suffices, or 0 otherwise. Its definition still has to be written alongside the other detail functions.

I restrict this to lens.eta > 0 together with the existing angle condition. To decide, I run geometric with a visitor that only sums q.n. That gives the true graded cost rather than an estimate, and it keeps one source of truth for the graded path. I emit the single Grading::None piece only when whole is strictly smaller, so ties keep the current behaviour. The cost is one extra pass through geometric, which is cheap. Tests should check that pieces off the limb at moderate eta collapse to one piece with fewer total nodes, and that results still match the reference. They should also check that very small eta, where whole returns 0, is unchanged.